Volume scaling of synthesized speech samples is coded separately in several places: the synthesis batch, the declared-program engine and the Flite engine each compute the gain and scale samples on their own. The behaviour should be identical everywhere and live in one place, so that future fixes apply to all engines at once.

Today SynthesisBatch::append resizes m_batch and then either memcpy's the samples when gain is at least 1.0, or rounds each sample times gain with std::lround. DeclaredEngine::audioOf has its own lround loop, and both it and FliteEngine compute gain as std::clamp(volume, 0, 100) / 100.0. That is two copies of the scaling and two copies of the volume-to-factor mapping, and they can drift apart. I am moving both into a shared SpeechScale helper: volumeFactor for the mapping and scaleSamples(src, dst, count, gain) for the copy-or-scale. Because audioOf scales in place, scaleSamples has to allow src and dst to be the same buffer. That probably means the copy branch needs memmove or a skip when the pointers match, not memcpy. With the helper in place, this file no longer needs <cmath> or <cstring>.

The old per-file behaviour has to carry over. Gain of 1.0 or more is an exact copy with no amplification, and lower gains round to nearest. Tests should cover exact pass-through at full volume, rounding of negative samples (lround rounds half away from zero), in-place aliasing, a zero count, and a volume outside 0–100 being clamped. It should also pin that append still adds count to m_samples.